The viewer hooks for transmission and impedance each do more than they should. They are constructed with a save-as setup and a directory, they answer which Touchstone columns a file carries, and they repeat a per-item "is this choice shown" rule that duplicates what the panel fields already say. This makes the hooks hard to build in tests and spreads per-program constants across objects that hold state. The wanted outcome is that each viewer's fixed description carries its save-as setup and its column rule. The hooks should then hold only the measurement state and the derived behaviour. Panel drawing should not need to mutate the hooks.

Today TransmissionViewerHooks is built from a MeasurementState and a directory. It forwards transmissionViewerSaveAs() and that directory to the ViewerHooks base. It overrides columnsFor to always return TwoPortS21S12, and it overrides programChoiceShown to report Parameter always and DelayAperture only in delay mode. The static ViewerProfile holds only the screen profile and transmissionViewerFiles(). The save-as setup and the column rule are fixed per program, so they belong beside the file list in that profile and not in a hooks object that must be rebuilt with a path.

I am extending the profile initialiser with transmissionViewerSaveAs() and a lambda that ignores the file name and returns TouchstoneColumns::TwoPortS21S12. The impedance profile gets impedanceViewerSaveAs() and impedanceViewerColumns the same way. The hooks then shrink to an explicit constructor that only stores state_. I am dropping programChoiceShown rather than keeping it as a thin forward, because it duplicated field visibility. Whatever shared code decides whether a choice is shown still needs a look, to confirm that DelayAperture stays hidden outside delay mode for transmission. drawPanelExtras and showProgramChoice only read parameter_, aperture() and state_, so they can become const. The base declarations must change to match.

Other work follows from this. The impedance hooks change in the same way, and the analyzer TransmissionHooks loses its files_ member and the programChoiceShown override. The test ThroughHooks moves to the split interfaces and const drawing. Tests should pin two things: the transmission profile reports S21/S12 columns for any file name, and a loaded two-port file still yields the same forward, reverse and delay traces, with the trim of half an aperture in delay mode.